The items registry model still hands out raw JSON rows through items() and itemAt(). The rest of the items code is moving to decoded item records. The model should expose typed items, so the screen, dialogs and benchmarks stop reading loose JSON keys for every cell.

Today ItemsTableModel::items() returns a const JsonList& and falls back to a static empty JsonList when the filter holds no list. itemAt() returns a const Json* for a shown row, or null outside the rows. cellsOf() dereferences that pointer and passes the Json into cellTexts() and stockIsHigh(). The filter's list is now built from decoded records: the screen takes SharedItems, and the fetch decodes the rows into item records on a worker. So the model's accessors have to change to RecordList<Item> and const Item*.

I change only the types. The empty fallback and the null-outside-rows contract stay as they are, so callers keep their null checks. The other consumers have to follow: the header declaration, ItemsScreen's click, ledger and edit handlers, ItemDraft::fromRecord, QuickSelectDialog, and the registry benchmark. cellTexts() and stockIsHigh() probably still need Item overloads, which I need to check. Tests should pin down that the shown cells and the high-stock flag stay the same, and that itemAt() returns null for rows out of range.